The port-swap tests check the same guard twice. One test swaps a stranger device into the probe's USB port between listing and opening. The other swaps it in during the reopen loop. The reopen loop probably opens the port the same way as the first open, so the first test adds nothing. I want one test to cover both cases, and the file's opening note should explain why one is enough. The suite should stay small without losing the promise that the stranger is never erased or written.

Right now the PortSwap fixture has a helper, plugStrangerIntoThePort, that removes the device at "1-1" and attaches the stranger there. Two tests use it. The first swaps before calling openUpdateLink on the listed device. It expects the failure "Cannot open USB driver" and checks that the stranger got no requests. The second opens the link first and then swaps on the first pause of the reopen loop (attempt == 1). I believe the reopen goes through the same opening function as openUpdateLink. I want to confirm that before relying on it. If it holds, the reopen test already hits the refusal the first test checks, and it does so at the point that matters more: mid-update, after the probe has been seen.

So I will drop the listing-to-opening test. With only one caller left, the helper becomes indirection, so I will fold its two bus calls into the swapOnFirstPause lambda with a short comment, and remove it from the fixture. The fixture members probe, stranger and listed stay. The file's header comment should say that the reopen loop shares the first open's path, so a reader knows why the earlier case is gone. The remaining test must still show that nothing reaches the stranger. Its name says so, and I need to check that its later assertions look at stranger->requests() and the failure text. If they don't, that check should move there.